The end-to-end test for the dealer's order path stops after the order is sent. It checks that the order is in the server's database and that the line has left the basket. It never checks that the dealer can find the order again. Extend the test so that, after sending, it opens the previous orders tab. There the new order should appear first, with the dealer's message. Opening its detail should show exactly the line that was sent, with its quantity and the same message. This guards the whole round trip a dealer actually relies on.

Today dealerSendsAnOrder logs in, searches, adds an item, selects it and sends it with a carrier and a message. It then checks the server's order table and the basket: RecordCount drops by one, the SIRANO is gone, and the basket caption shows the new count. Nothing exercises the "Önceki Siparişler" side. A regression there could go unnoticed, for example the list not refreshing after a send, the wrong sort order, or the detail dialog losing the note. I want the same test to carry on from where it stops, so it reuses the real server, the same idno and stokno, and the message text already typed.

The fixture already exposes the installed orders tab as installed.orders, a PreviousOrdersTab. I activate its sonceki tab and wait for background tasks, since the list probably loads asynchronously. I focus record 0 in cxGrid3 and compare IDNO to idno and VERENINNOTU to the message. Putting the order first assumes newest-first ordering, which is the behaviour the user expects, so pinning it is deliberate. For the detail I call S1Click and catch the modal Tayrinti_siparis through seams.onDialog. Inside the callback I walk its sepet dataset, collect STOK_STOKNO and MIKTAR, and read _sizin's plain text, then accept the dialog. That keeps the assertions outside the dialog's lifetime. seams.errors must stay empty.

The expected detail is a single row {stokno, 2.0}, so the quantity comparison is on a float. That matches the two units this test adds earlier. The test file needs the headers for the detail dialog and the previous-orders tab. The header comment also changes, so it describes the longer path.